Pasted wires keep the junction dots they had where they were copied. Those dots can mark wires that were left behind, and they miss branches that exist only among the pasted wires. A pasted fan-out should show the dots the wire tool would give it if the wires were drawn one after another.

In AddPastedLines each clipboard line is attached to the pasted blocks, added to the document and selected. Its m_arrJunctions come along from the copy unchanged. Junction dots depend on which other wires pass the same point. So after a paste the dots describe the copied-from neighbourhood, not the wires that now sit together. I want to collect the added CConnectLineObj pointers while looping. After contents.lines is cleared, I reset each one's junctions and then mark junctions across the whole batch in one pass with MarkJunctionsOfWires. The same helper probably also serves pin-source wiring.

Marking each wire as it is added would make the result depend on order, and it would only see the wires added so far. Resetting first and then marking the set at once gives the same dots as drawing the wires in turn. A new test in another file checks exactly that equivalence for a three-wire fan-out. Lines rejected by AttachPastedLine never enter the list. I still need to check whether the batch marking should also consider existing document wires that touch the paste. I am adding the Junctions and StraightWire includes.